The Spillet tests are harder to follow than they should be. The tests about which archive Spillet opens when the name on the command line differs in letter case from the files and folders on disk sit in the letter-case file, which is really about archive entries. The "pattern matching an archive" test compares the whole failure text, masked, against a fixed string, unlike the Bundra tests. Run options are passed by position. I want the archive-lookup tests kept with the other Spillet tests, failure reports checked the same way in every test, and run options named at the call site.

At present the letter-case test file opens with the two archive-lookup tests, LetterCase.WhichArchiveIsRead and LetterCase.ArchiveThroughFoldersOfAnotherCase. Both concern how Spillet resolves the archive name it is given. The rest of that file concerns entries meeting files and folders on disk, so the lookup tests belong beside Spillet.ArchiveName. I am moving them there unchanged as WhichArchiveIsReadAmongCaseVariants and ArchiveThroughFoldersOfAnotherCase. In the letter-case file, the header comment then speaks of "Entries" instead of "Names". The moved tests still fix the rule: the exact name wins, otherwise the first variant in the listed order is read. They keep all three cases ("DATA.GOB" over the others, "Data.GOB" when there is no exact match, and a single odd-cased file). They also keep the walk through "../Mods/SUB/level.gob" to reach mods/Sub/LEVEL.GOB.

PatternMatchingAnArchiveIsNotOpened now compares Masked(run.output) with SpilletBanner() + Report("I/O error 123."). That pins one exact layout of the failure report and relies on masking to hide whatever varies. The Bundra tests already use IsFailureReport with the banner, ModuleFileName of the program path and the message. I am switching this test to IsFailureReport too, with ModuleFileName(SpilletPath()), so both programs' reports are judged by one rule. The exit code of 1 and the check that A.TXT is never created stay as they are. Probably the Spillet case table moves the same way, with the expected report kept as a separate message and the output holding only the lines before it. That is why those entries now end in a report string.

ClosedStandardOutputEndsTheRun passes Output::Closed as a bare third argument. The Bundra runners are being folded into one RunBundra that takes an options struct with named fields such as fileSize and openFiles. For Spillet I am using the matching form, {.output = Output::Closed}, so each option reads clearly wherever it is set and the harness does not grow a separate function for every kind of limit. Any other callers that pass Output positionally still need a look, so that they are updated along with it.

None of this should change behaviour, so the tests ought to pass as before. The moved tests must still fail if the order in which case variants are chosen ever changes.